Starting a new game with a large hash table is slow. Every clear writes zeros over the whole table, so a table of gigabytes keeps the GUI waiting for seconds after "new". A hash size can also be set larger than the machine can reasonably give, and the engine tries to take all of it. Clearing should cost next to nothing whatever the table size. A requested size above half of the machine's physical memory should be cut to that half, with a message saying so, because a GUI may run two engines and the machine has other work to do.

Right now `hashClear` does a `memset` over `hashTable.count` entries whenever `entries` is set. The cost grows with the table, and on a multi-gigabyte table it is seconds per new game. `hashAllocate` takes `hashSizeEntries` as it is. It only shrinks the table when the allocator actually fails, by halving down to 1 MB and then falling back to the single static entry. It never looks at how much memory the machine has.

For large tables I'd rather drop the memory and ask `hashMemoryAllocator` for a new block. `zeroedMemory` gives zeroed memory, and the system hands that out without touching the pages, so the clear becomes nearly free. Below a threshold of 64 MB I keep the `memset`, because a fresh allocation isn't worth it there. The same applies when the table isn't `allocated`: the static `fallbackEntry` must never be passed to `free`. The hard case is when the memory I just gave back can't be had again. Then I reset `hashTable` to the fallback and call `hashAllocate`, so the user sees the same "Not enough memory… / Hashtable of N MB used" messages as at start-up and gets a halved table. `hashAllocate` calls `hashFree` first. Because the table is then unallocated, that should be harmless, but `hashFree` still needs a look to confirm it won't free the static entry.

For the size cap I need a platform query, `physicalMemoryBytes`, implemented per platform. On Windows that is `GlobalMemoryStatusEx`; elsewhere it is probably `sysconf`. It returns 0 when unknown, and 0 means no cap. The cut is made in whole megabytes within half of physical memory. It prints "Hashtable of %d MB is more than half of this machine's memory." and happens before the `wanted == 0` guard. The header comments for `hashAllocate` and `hashClear` should describe both behaviours.

Tests should pin down several things. A 64 MB table with stored entries, once cleared, must read empty at every stored slot, keep its count, stay `allocated` and print nothing. With a limited allocator that only allows 16 MB, a clear must print the not-enough-memory line and the 16 MB line, and leave an empty 16 MB table. A start-up transcript with a 65535 MB request should show the cut message, or no cut if the machine is that large. A benchmark of clearing after a game's stores, on 8 MB up to 1 GB, should show that the time no longer scales with size.